Searching text without regard to case only works for plain ASCII today: the needle must be lower-case ASCII, and only ASCII letters are folded. An appointment file is Windows-1252, so a search for "ärztin" cannot find "ÄRZTIN" in the raw bytes unless the whole text is first copied and lower-cased, which costs too much on large files. I want a case-blind search over Windows-1252 bytes that folds exactly as foldCp1252 does, works on the original text, stays linear, and reports every match, overlapping ones included. It must also be able to stop early.

Right now findAsciiNoCase anchors on the needle's first byte. It keeps the next place of that byte and of its ASCII capital, and looks each one up again only after the scan has passed it, so the search stays linear. At each candidate it compares the rest of the needle through kAscii. Nothing outside ASCII is folded, so 'Ä' never matches 'ä'. The first byte is also a poor anchor: in German text a needle often starts with a common letter, so the scan stops and compares at many places that lead nowhere.

The new caller, probably the file search that goes over raw appointment bytes without loading every row, needs two things. It needs matching that agrees with foldCp1252 over the full byte range, and it needs every place in one left-to-right pass. So I am building one core, eachCp1252NoCase, which calls a callback for each hit and stops when the callback returns false. findCp1252NoCase becomes that core with a callback that records the first hit and stops. findAsciiNoCase then simply forwards to it. That is valid because an ASCII letter folds the same way in both tables and no byte above 127 folds to ASCII, so the old results remain correct and I no longer keep two scanners.

For the anchor I rank lower-case letters by how common they are in German, using a short string in order of frequency. Any byte not in that string, such as an umlaut, a digit or punctuation, ranks as rarest. The anchor is the needle byte with the lowest rank; with a strict comparison, the earliest such byte wins a tie. Rather than hard-coding a letter and its capital, I collect every byte whose kCp1252 value equals the anchor, up to four of them, and keep the next place of each, using the same look-up-again-only-when-passed rule. The whole needle is then compared from the start, at the hit minus the anchor's offset.

A few edges need care. I look for anchor bytes only from pos plus the anchor offset, so a start never falls before pos and the subtraction cannot underflow. For example, with "nar" the anchor is the 'a' at offset 1, so a leading 'A' at position 0 is never used as an anchor. If a hit plus the rest of the needle would run past the end of the text, the search ends. After each candidate, pos moves to start plus one, which is what gives overlapping matches. An empty needle reports pos once, and only when pos is within the text. A needle that is not already folded may contain an anchor byte that no text byte folds to; then no form is found and the search simply finds nothing, so the header says the needle must be folded by foldCp1252.

The std::function call happens only on a hit, not on every byte, so its cost should not matter here. The header needs the new declarations and an include of functional, and the implementation also needs algorithm for std::min.

The tests should pin down several things: mixed-case ASCII hits and a start position past the first hit; an umlaut needle against an upper-case umlaut in the text; a needle whose anchor is not its first byte; a needle that is missing; a pos too late for any match; the empty needle; and the full list of hits from the callback, to show the pass goes left to right and does not skip any. The existing findAsciiNoCase expectations must keep passing unchanged.